Apps using the Quillstone SDK have no way to make sure queued reports actually go out before they exit or background, for example on shutdown. They also have no way to turn reporting off at runtime when a user withdraws consent. Both are wanted in the public header: a bounded wait for pending reports, and a runtime on/off switch. The switch must stop sending without losing stored state, and must resume cleanly when turned back on.

The public class today exposes events, errors, test crashes and normalize, but nothing that waits on delivery or stops it. I'm adding two members. The first is flush(std::chrono::milliseconds), which returns true only if everything queued before the call was delivered. The second is setEnabled(bool), on at every launch. Flush is backed by a ledger in Delivery. It must return false at once when called on one of the library's threads, such as from a callback, because the reports it waits for may need that very thread. A timeout alone would just stall there.

setEnabled has more edges. Turning it off must drop posts still waiting for a connection and stop crash files being written. Turning it back on must upload crash files held while off and re-arm the device report, but only if the report is configured, not yet sent, and consent allows it. Both members are noexcept, and the header now needs <chrono>. Tests should pin down the immediate false from a library thread, the held crash upload firing on re-enable, and that nothing is posted while the switch is off.